The in-memory vector index trusts the embedding change counter completely. If rows are updated or deleted and the counter is then set back to its old values, the index keeps serving stale codes and can return hits that no longer match the table. A limit of zero, and vector lengths that do not fit the kernel's row or block sizes neatly, are also untested. The index should notice when a row it reads back differs, let the table scan answer that search, and reload on the next one. Results must always match the scan.

The identity test currently checks the index against the plain table scan for limits 1, 2, 5, 30, 90 and rows + 100. Every one of those expects the index itself to answer, which is the `true` passed to `expect_same_as_scan`. The shapes cover dimensions 384, 17, 3 and 1, plus a tiny table of 3 rows. Limit 0 is never asked, and no dimension is chosen to sit just past a 32-code row or to be long enough that the kernel sums it in several blocks. Those boundaries are where padding or the carry between blocks goes wrong, so I want 33 (one full row of codes and one spilling into the next) and 1100 in the shape list, for both `kBest` and `kPortable`.

For limit 0 nothing can be kept, so the sensible behaviour is for the table's own search to answer straight away instead of building an empty heap in the index. The test should pass `limit != 0` as the expectation, so limit 0 demands the scan path and every other limit still demands the index. I still need to check that the index actually returns early on 0 rather than doing a pass that finds nothing.

The bigger gap is the sync logic. The index decides whether its copy is current by reading the `embedding_changes` counter's version, deletions and rewrites. Anything that changes `embeddings` and then writes those three values back is invisible to it. I don't want to hash the whole table on every search, which would cost as much as the scan the index exists to avoid. The candidates the index picks are probably read back from the table anyway to build the results. Comparing the stored row against what the index holds is then nearly free: a missing row, a different node id, or different vector bytes means the copy is wrong. In that case the index should drop its copy, let the scan answer this search, and do a full load next time.

The edge cases are the three ways a row can differ. The vector changes to its negation, so it moves far from the query. The `node_id` changes while the vector stays the same. The row is deleted outright. Each has to be caught on read-back. The test queries with row 10's own vector and limit 3, so row 10 is certain to be among the candidates the index returns. That makes the stale row actually get read back rather than falling outside the result set.

The test I'll write primes the index with one search, saves the counter, applies the change, and restores the counter with an UPDATE on `embedding_changes`. It then asserts that the next search matches the scan with the scan answering, that `loaded()` is now false, that `expect_current()` passes afterwards, and that `full_loads()` is 2: the first load plus the reload. Some of the changes take the opposite vector as `?1` and some take no argument, so the test has to bind it only when the SQL contains that placeholder. A `PrintTo` and a name generator keep the parameterised case names readable.

On the implementation side, the index search path needs the read-back comparison and the unload. The limit 0 shortcut needs to be in place too. I'll also need to confirm that read-back compares the node id as well as the vector bytes, since the second case depends on it.